Importing a lesson fails outright when a folder already carries the number the new lesson would get, for example one left behind by something else. The user sees "already exists" and cannot import at all until they find and delete that folder by hand. The import should instead leave that folder untouched and use the next free number. It should also tell the user it found an unused folder and left it as it was.

Today the rename test in the import suite has a second half that pins the refusal. It creates the folder for lesson 3 with a keep.txt inside and expects kCouldNotRename. It expects a Failed outcome whose message contains "already exists", and an unchanged database and tree. Only after deleting the folder does it import and expect number 3. That refusal is the behaviour I am replacing, so this part of the test has to go. The first half stays: a failed rename leaves the database and folders as they were, and the next import still gets 3, because nothing of the failed attempt remained.

A stray folder means the importer should skip past that number. It must keep the folder exactly as found and report it with a new information text. Leaving the folder in place is better than reusing or clearing it, since it may hold someone's files. The skipped number must not come back on a later import. So the database needs a way to read the next key and to reserve keys past the taken folder. That reservation has to work even when sqlite_sequence has no row for the table yet. The skip case then needs its own test, which still has to be written. That test should check that the folder's contents are unchanged and that the lesson takes the following number. It should also check that the information dialog is shown.